The map's per-bin summaries, the zone texts' sizes and the store's order count are all read by counting over the orders table itself: a GROUP BY over the bin/ship-date index, or a full pass summing order-number lengths. As a store file grows, these reads cost more, though they only need a few numbers per bin. Store files should keep those counts and lengths by bin and ship date. The figures must stay exact after every kind of write, including another program's plain SQL and rolled-back transactions. Older store files should gain the same figures when opened.

Today MapModel::readAll runs a count(*) grouped by "区域" and "出货日期" over "库位数据". readText does the same for one bin text. ZoneTexts::readSizes sums count(*) and length("订单号") per bin, adding NOT INDEXED when it reads all bins of a local file. OrderStore::count is a plain count(*). Each of these reads touches every order it counts. The comment in readSizes already shows that the cost of this pass matters at 100 000 orders. What these reads want is a handful of rows per bin: an order count and the total order-number length for each bin text and ship date.

The way I keep those numbers decides whether they stay correct. If I updated a summary from OrderStore's write methods, it would miss writes from an older build, from another program running plain SQL, and from a restore. A rolled-back transaction would also need careful handling. So I put a "库位汇总" table in the file itself and keep it with triggers on "库位数据". The insert trigger upserts the row, adding 1 and the length. The delete trigger subtracts, then deletes the row once its count drops to zero or below. The update trigger fires only on "区域", "出货日期" or "订单号" and does a take followed by an add. An edit to remarks alone therefore never touches the summary. Since the triggers run inside SQLite, a rollback undoes the summary along with the orders.

New files get the table from createEmpty, alongside the other schema pieces. An older file gets it on open through ensureSummary. That function checks sqlite_master and, if the table is missing, creates it, its triggers and its initial fill (an INSERT … SELECT grouped over the orders) in one transaction. Either the file gains all of it or none of it. The server backend has no such file, so summarised_ is false there and every reader falls back to its current query. close resets the flag.

Each reader then branches on summarised(). readAll selects the three columns directly. readText filters the summary by "区域". readSizes sums "订单数" and "单号长度" per bin and skips NOT INDEXED when reading from the summary, because the hint is only meant for the big table. count uses ifnull(sum("订单数"), 0) so that an empty summary yields 0 instead of NULL. Rows removed but not yet purged are still rows in the table, so the triggers still count them, which keeps count's "removed ones included" meaning.

Some edge cases need attention. Bin text may differ only in case, as with "B2" and "b2". The summary's primary key must keep these apart, just as the GROUP BY does, so the test should include both. A NULL ship date would break the NOT NULL column. This probably rests on the orders table requiring both columns, which I still need to check against the table's definition. length() counts characters, and an order number with CJK characters should show that both sides agree.

The test opens a copy of an older fixture without the summary and confirms that summarised() is true. It compares the summary table with a fresh GROUP BY over the orders, first right after opening and then after each kind of write: setBin, setShipDate, setOrderNo, remarks alone, a full update, remove plus purge, removeAndPurge of a set, a rolled-back add, and raw INSERT/UPDATE/DELETE from another connection through runOnFile. After each step it also checks that count() equals rows().size(). It is skipped on the server, where there is no store file to test.